The live subtitle overlay shows only text, so a stream has nothing on screen that reacts while the companion speaks. Wanted: a character picture on the overlay page whose mouth opens and closes with the companion's voice. A user can supply their own closed-mouth and open-mouth pictures in the application folder. A missing or bad picture is reported as a warning and must not disturb the subtitles or a session.

Right now the overlay owns the settings store, the page server and the subtitle feed. Its slots only turn transcript events into lines that the server pushes to pages. Nothing hears the voice itself. I'll add a `voice_level` slot that takes the RMS level, 0 to 1, of each piece of audio as it starts to play. A separate `MouthMotion` object decides open or closed from those levels over time. Pushing a mouth state straight from each level would flicker, and it would never close once the audio stops, because no more levels arrive. So I'll poll with a `QTimer` at 50 ms, about 20 looks a second. The timer starts when a level arrives and stops itself once the motion is settled. That way nothing ticks while the companion is silent.

A state is published only when it actually changes and only while the server is serving. The server needs routes for the two pictures, an `img-src 'self'` allowance in the page policy, a mouth message, and the current mouth state in the hello message so late pages start in sync. The constructor loads the pictures and logs a warning on a problem. A test should pin down that the mouth closes after the levels stop and that no message is sent when nothing changed.